The webcam settings dialog claims a live camera when there isn't one. Its preview badge always shows a green dot beside "实时预览", even before any picture has arrived, after the preview is switched off, and on a machine with no camera at all. In that last case the preview switch also comes up checked and clickable, so there seems to be something to turn on. The badge's dot should be green only while camera pictures are actually coming in, and grey otherwise. With no camera, the switch should be off and disabled, and the preview should say that no usable camera was found.

Right now buildUi creates the badge as a QLabel with fixed text: a green-coloured "●" span, two non-breaking spaces, then tr("实时预览"). Nothing updates it later. showEvent always sets m_previewEnabled to true, checks m_previewSwitch and calls startPreview. It does this whether m_inputs holds any devices or not. So the dialog promises a live feed it cannot deliver. The dot isn't tied to frames either, so it is green during the gap before the first onFrame and after stopPreview.

I'll keep a pointer to the badge in a new member, m_previewBadge, declared in the header next to m_previewLabel. I'll also give it an object name so the test can find it. A small private updatePreviewBadge will rebuild the text. It picks #58d26b when m_previewEnabled is true and m_lastFrame is not null, and a grey #6b7a90 otherwise. The only other option I see is to recolour the dot through a style sheet. But the dot is a rich-text span inside the label's text, so rebuilding the text is simpler, and the test can check it by looking for the green colour string.

The badge has to refresh wherever either input to that check changes. In onFrame that only matters on the first picture, when m_lastFrame goes from null to set, so I won't rewrite the text on every frame. stopPreview clears m_lastFrame, and showLabelText now clears it too, because once placeholder text replaces the picture there is no live frame. Both of those can run before the badge exists or from other paths, so they check m_previewBadge for null first. In showEvent, camera availability comes from !m_inputs.isEmpty(). That value sets m_previewEnabled and sets the switch's checked and enabled state. With no camera, the dialog shows tr("未检测到可用摄像头") instead of starting the preview, and then the badge is updated.

Tests should pin down both paths. In the no-camera case, the existing check for the "未检测到可用摄像头" label stays, and the test also requires a non-green badge and a preview switch that is neither checked nor enabled. With a camera: when the dialog opens the switch is checked and the device starts, but the badge is not live until a frame is fed. After a frame it turns green. Clicking the switch off makes it grey again.